When a session's copy of a stored routine breaks because its first run was killed by another node's conflicting write, the server can also answer that one of the year's procedures does not exist (1305). Today only a missing table (1146) gets this treatment: the session is renewed and the save is tried again. The 1305 answer should get the same treatment. Without it, a cashier's save fails until the session ends, even though the procedure exists.

Today IsTriggerRoutineTableLost only matches server code 1146. ReloadYearTriggersAfter uses it to call renewYearSession, and RetriesAllowed uses it to grant the deadlock retry count. The cause of 1146 here is the session's cached copy of a routine losing the tables of the triggers it fires. The same killed first run can also lose the routine itself, and then the server says 1305. The cached copy, and its refusal, last until the session ends. So a 1305 needs exactly the same remedy: a new session, then another try. It should not be treated as a genuine missing procedure.

I'll widen the predicate to accept either code and rename it IsSessionRoutineLost, since it is no longer only about tables. I'll update both callers, in the reload helper and in the retry count. Retrying is only sound because either error arrives before the routine commits, so the server keeps nothing of that statement. I'll say so in the header comment. A test should show that a 1305 renews the session and is retried like a 1146, and that other codes are left alone.